Changing the wallpaper is composed on a background thread, yet the window can still feel frozen while a change runs, and today nothing tells us how long the main thread actually goes without its event loop. We need a way to see that stall, per change, without a profiler. With debug logging of the vantoria.program category switched on, each wallpaper change should log the longest time the GUI thread was held up, counted from when the change starts until it has finished on the main thread. With that logging off, behaviour and cost must stay as they are.

Right now TProgramServices::TImpl owns a plain TThreadWork called background. Its post function queues each completion onto the GUI thread through the completions object with a queued invokeMethod. The applier gets a pointer to it in TApplierServices, along with &ReturnFreeHeap as the hook it calls once a change is over. The work leaves the GUI thread, but the completion and whatever the applier does around it still run there. Nothing measures how long those main-thread stretches last, and that is what a user feels as a frozen window.

I plan to wrap the thread work in a small TBackgroundWork subclass in this file, TWatchedWork. It holds a TThreadWork and forwards Run and Wait to it. When lcProgram has debug enabled, Run resets a longest-gap counter, restarts a QElapsedTimer and starts a QTimer heartbeat every 2 ms on the main thread. Each beat takes clock_.restart() and keeps the maximum. A stretch the event loop spends blocked shows up as one long gap. I check isDebugEnabled up front so that with logging off no timer is ever started and the cost stays as it is now.

The end of the watch needs a clear signal. Hooking the queued done in the post lambda would stop too early, because the applier probably does more main-thread work after the composed result arrives, such as telling the desktop backend about it. The applier already calls its free-heap hook once a change is over, so I replace &ReturnFreeHeap with a lambda that still calls ReturnFreeHeap and then calls background.Ended(). I still need to check in the applier that this hook runs on the main thread and only at the end of a change. Ended only sets a flag. The next beat records the last gap, stops the heartbeat and reports. That way the final stretch of completion work is counted, not cut off at the moment Ended is called.

There are edge cases. A second change can be requested while the previous one has ended but its closing beat has not fired yet. In that case Run sees the heartbeat still active with ending_ set, reports the earlier change first, and then resets for the new one. Report logs the larger of longest_ and clock_.elapsed(), so a gap that is still open when it is called is not lost. If logging is off, Ended still sets the flag, but no timer fires, so nothing is reported. The flag is only reset by a Run made while logging is on, which is harmless. The QTimer is made in the constructor, on the GUI thread, and its timeout lambda has no context object, so Beat runs on that thread as intended. Because background is declared after completions and before applier, member construction order stays correct.

Beyond the wrapper and the hook, I only need QElapsedTimer, QTimer and <algorithm> here. I will also reflow the TApplierServices initializer so the new lambda reads cleanly in its slot. The position of the hook inside TApplierServices must not move, since the initializer is positional.

A test should pin down that TWatchedWork passes work and done through unchanged and that Wait still blocks until the work finishes. It should also check that with the category's debug output off, no heartbeat is started. With debug on, a test could block the event loop inside a completion for a known time and expect one report of at least that many milliseconds per change. It should also check that two changes started back to back give two reports, not one.